When a table file is opened, its cells should stay fully usable even if the file on disk is deleted or moved afterwards. Editing cells, removing rows, and copying one cell's text into another should all work as they appear in the grid, and saving should write exactly what the grid shows. Today nothing confirms this, so losing the source file could quietly corrupt a later save.

I want to check that an opened table reads its cells from the file's bytes held in memory, not from the path on disk. The test opens a small file with three data rows and two columns, confirms the last row reads "5" and "6", then deletes the file. Any cell that is still fetched from disk after that point would come back empty or wrong. The edits cover the risky paths. One cell is overwritten. The middle row is removed with RemoveItem, so untouched cells must follow their row to its new index. One cell takes the text of another cell that has not been edited yet, which can only come from the kept bytes, and that source cell is then overwritten itself. Finally, an untouched cell from the moved row is read and extended.

The expected bytes pin down several things together. The count line drops from 3 to 2 and keeps its spacing. The header row is unchanged. The copied cell holds "2", the value before the overwrite. The moved row's cell reads "6", so the saved value is "60". The trailer stays as "*" followed by blank lines.